The differential fuzzer that checks the point reader against a reference built on the single-point parser reports false mismatches. A file that begins with a UTF-8 byte-order mark is handled differently by the reference than by the reader. A coordinate too small to be a normal double (for example 1e-320) makes the point parser throw out_of_range, so the reference rejects the whole input, while the reader accepts it as strtod rounds it. The reference should model the reader on both points, so that the fuzzer flags only real disagreements.

Today referenceRead turns the bytes into a string, splits it at line feeds, trims white space, skips empty and "#" lines, and builds a qel::Point3D from each remaining line. Points with a non-finite coordinate are dropped. Any std::out_of_range from the Point3D constructor makes the whole reference return nullopt, which the comment describes as "a value beyond the range of double". The fuzzer then compares each point bit for bit with sameBits.

The first gap is the byte-order mark. The reference starts scanning at offset 0, so a leading EF BB BF ends up inside the first line. That line then fails to parse, or parses differently. I want the reference to skip exactly those three bytes when the text starts with them, which text.starts_with lets me do. A mark anywhere after the start stays part of its line. I'm treating the reader's handling of the mark as given, but I should check that it really skips it only at the very start.

The second gap is underflow. The point parser throws out_of_range both for overflow and for values below the smallest normal double. The reader keeps what strtod returns for an underflow, a subnormal or zero. So the reference must not give up on underflow. One option is to reimplement the parser inside the reference. I'd rather keep using Point3D as the oracle. When it throws, I split the line at commas, run strtod on each field with errno cleared, and rewrite every field that sets ERANGE with a finite result as "0". If any field comes back ERANGE and infinite, that is real overflow and the reference still returns nullopt. Then I parse the rewritten line again with Point3D. The comment above referenceRead needs a sentence saying this.

Writing "0" loses the exact subnormal, and the sign too, since -1e-320 becomes 0. So the bit-exact comparison has to loosen only there. sameBits becomes sameValue, which accepts identical bits, or both magnitudes below numeric_limits<double>::min(). This covers subnormals and both signed zeros, and everything else still has to match bit for bit. Handling sign and rounding inside the rewrite would only duplicate strtod's behaviour for no gain. The finiteness filter moves outside the try, so it applies to points from either path. The Point3D now has to be default-constructed before the try. I need <cerrno>, <cstdlib> and <limits>.

Some edge cases. strtod on a field with surrounding spaces or trailing junk still sets errno from the numeric prefix it parses. That is fine, because the second Point3D call rejects the line as before if it is malformed. If the rewritten line still throws, for instance because the out_of_range had some other cause, the exception escapes the fuzz target. That is a loud signal rather than a silent mismatch, which I accept. A field that strtod reads as plain 0 sets no ERANGE, so it is kept as written. I should confirm that strtod on this platform sets ERANGE for subnormal results, as glibc does.

A test should fix these behaviours. A BOM-prefixed file gives the same points as the file without the mark. A line like "1e-320,0,0" is accepted by both sides and compares equal. A line like "1e400,0,0" still makes the reference return nullopt, matching the reader's rejection. "-1e-320" matches a positive zero under sameValue. Normal values that differ in the last bit are still reported.